Progress reports from a shape fit carry only the rendered picture and its figures, so anyone watching (the worker, the interactive run) cannot know which layers produced that picture or keep a best genome that matches it between reports. Reports should also expose the current layer stack. In addition, the fit seed should accept 64-bit values like the rest of the random setup.

Today each progress report gives the layer count, the RMS error, the fit ratio, the candidates tried, the elapsed seconds, the polish round and a PixelView of the picture so far. It says nothing about the layers themselves. A consumer that wants to store the best genome after each report, for example a worker that pauses between layers and has to keep its state's best up to date, would have to rebuild the genome some other way. I will add a `const FitStack* stack` member, null by default. Like `picture`, it is valid only during the callback, and a comment will point to FitStack::toGenome so callers copy out what they need instead of keeping the pointer. A raw pointer fits how the picture is already passed and avoids copying the stack on every report when nobody wants it.

I am also widening `seed` from uint32 to uint64. The generators it feeds probably take 64-bit seeds, and that still needs a check. Every place that fills in progress reports must set `stack`. A test should check that a genome taken from the stack in a report has the reported layer count and draws exactly the reported picture.